Code outside the platform layer sometimes has to hold the application without keeping it alive. The web view's process-failure handler in the recovery code is one case: it lives inside the web view, so a strong handle would keep the application alive forever. Today the only way to do that is to reach into the platform's internals, take the shared state's internal type and build a weak pointer from it by hand. The public handle's own accessors name an internal type as well. Applications should be able to hold the application weakly using only the public platform API.

Right now AppCore, the shared state behind every AppHandle, is declared inside platform::detail, next to internal pieces such as EventTarget, WindowEntry, WindowRecord and the facilities::Facilities class. The public header forward-declares it as detail::AppCore, and AppHandle's constructor, core() and core_ptr() all traffic in that detail type. So any caller that wants a weak reference has to write platform::detail::AppCore itself. The recovery code does exactly that: it keeps a std::weak_ptr to platform::detail::AppCore, locks it, and wraps the result in a new AppHandle.

The fix I want has two halves. First, the public header gets a small weak counterpart to AppHandle that stores a weak_ptr and can be locked into an optional AppHandle. Then the recovery lambda can capture that weak handle and never spell an internal name. Second, AppCore itself moves up into namespace platform. A public class that holds a weak_ptr to it, and a public AppHandle whose accessors return it, should not be naming something in detail. I also considered keeping the class in detail and re-exporting it with a using-declaration in platform. That would compile, but the type's real home would still be detail, and the forward declaration in the public header would still have to open detail. Moving only AppCore keeps every other internal type where it is.

In this header that means closing platform::detail just before AppCore, opening platform for the class, and reopening platform::detail after it for the run-on-UI-thread helper and whatever follows. The forward declaration of AppCore that sits near the top of the detail section goes away, because the public header now declares platform::AppCore. Every member that names a detail type needs the detail:: qualifier now: window_by_id, window_by_label, windows, make_window, window_record, window_event, ipc, emit_to, deliver_window_event, facilities(), and the windows_ and facilities_ members. Names that already live in platform, such as Window, Backend, BackendWindow, WindowOptions, Result and Status, need nothing.

Going the other way is easier. Code inside platform::detail that writes AppCore unqualified, such as WindowRecord's weak_ptr<AppCore> or core_of, should still resolve through the enclosing namespace. In the implementation file I close detail before the AppCore member definitions and bring detail into scope with a using-directive there, so the bodies keep their short names. I reopen detail around the WindowRecord section and drop the old using detail::AppCore. The demangle declaration that used to sit in the public header's detail block goes too; its users probably see it some other way, which still needs a look.

I still need a project-wide search for platform::detail::AppCore and detail::AppCore: other backends, friend declarations, and test helpers that construct handles. Any of those breaks the build until it is updated. The recovery code is the one caller I know of, and it switches to the weak handle.

For tests, the main thing to pin down is the weak handle's lifetime behaviour. Locking it while an AppHandle lives gives a working handle on the same core. Once the last strong handle and the core are gone, lock gives nothing, and a default-constructed weak handle also gives nothing. A test should also show that a web view process-failure handler holding only the weak handle does not keep the application alive, and returns ok without acting once the application is gone. Beyond that, a clean build of every target is the real check that the namespace move left no stale qualifiers.